Opening a SELECT query reads and keeps every row of the result before the first record can be shown. On big results this makes Open slow and memory-heavy, even when the user only looks at the first screen. Queries should read their rows as they are needed. Everything that depends on the whole result must still behave as before: record counts, Last, RecNo, MoveBy, Locate, IsEmpty, filters and grid row counts. A write or transaction on the same database while such a query is open must still work and must not wait on the unfinished read.

Today the base dataset treats view_ as complete once the source has filled it. It does this through LoadOrder, and TQuery fills it by stepping its statement to the end at Open and keeping every Record in rows_. Navigation, counting and searching all work straight off view_.size(), and nothing in TDataSet expects the view to grow later. To make queries lazy I add a virtual MoreRows(ids, count) on TDataSet. It appends the ids of up to count more rows, where 0 means all the rest, and it returns false once nothing is left. The default does nothing, so tables and other sources behave exactly as they do now. The real work then falls to TDataSet: every place that reads view_.size() as "the end" has to ask for more rows first.

I sort those places by how much they need. Next only needs one more row, but calling the source per row is wasteful, so when it reaches the end of view_ it asks for a batch of 256. MoveBy with a positive distance and SetRecNo beyond the loaded size ask for exactly the shortfall. After that the existing clamp and the range check decide the outcome against the grown view. IsEmpty asks for a single row when the view is empty and the dataset is open. Last, GetRecordCount, Locate and ViewRowCount really need the whole result. For these I add a small AllRows helper that drains MoreRows into view_ until it returns false. It is const because GetRecordCount and ViewRowCount are const, so it casts away constness the way the lazy loading there has to. It does nothing when the dataset is inactive.

Filtering is the tricky edge. A filtered view is built by testing rows, so a partly read result would silently drop matches. In ApplyView, before parsing the filter, I therefore read the rest of the result into a throwaway vector. That only forces the source to finish reading. It probably relies on the query keeping every row it has read, so the view built after it can cover all of them, and I still need to confirm this in TQuery's LoadOrder. For the same reason every on-demand fetch, and AllRows itself, is skipped while filtered_ is set, because that view is already complete.

The other half is the connection. An open SQLite read statement should not be left in the way of writes. So the connection keeps a map of drain callbacks keyed by the streaming dataset. Stmt::Step drains them before any statement that is not read-only. Prepare drains them when it sees DDL or written tables, and Begin, Commit and Rollback drain first. DrainStreams moves the map out before running the callbacks, so a callback that unregisters itself cannot disturb the loop. TQuery replaces rows_ with a compact Rows holder that keeps the live statement, implements MoreRows, and registers and unregisters itself. The comment on TQuery also has to stop saying Open keeps the rows.

A test should open a query larger than one batch and check the following. RecordCount gives the full count. Last lands on the final row. SetRecNo and MoveBy reach rows past the first 256. Locate finds a row near the end. IsEmpty is right for both empty and non-empty results. A filter matches rows that were never visited. An insert, or a Begin/Commit, while the query is half read succeeds, and the query still shows every row afterwards.